When a restore replaces a live database, it leaves an undo archive. That archive should carry the same kind of manifest a nightly backup carries: the database name and each table's row count at the moment it was taken. Today's tests never check that. `--info` on the undo archive should show it.

The replace-live test already checks two things: that the restore prints the path of the undo archive, and that restoring that archive under another name brings back today's rows. It never checks what the archive says about itself. A nightly archive is described by a manifest stored in the zip comment. The manifest code is moving into the dump area, without the logic that reads the zip comment and describes a manifest. The undo archive probably goes through that same path, but nothing in this test holds it to that.

I'll run `restore --info` on the captured undo path and require exit code 0. The output must contain "Banco: rst_live" on its own line and "  vazia: 3" as a per-table line, the same format the manifest description uses. Matching whole lines, newlines included, keeps a table named, say, "vazia2" from passing by accident. Putting the check before the restore under another name keeps it independent of that restore.